The check that decides whether a list write can take the quiet steps reads the module's `TVX` class twice. The first read checks it thoroughly. The second read, used to find `TVX.INFINITY`, trusts whatever it gets back and quietly drops a lookup error instead of raising it. So the write check can treat an object that was never type-checked as a class, and it handles a failing namespace read differently from the read check. I want the write check to use exactly the class that passed the tests, read once, and to report lookup failures the same way.

Today `quiet_steps(obj)` answers a yes/no question. It reads `TVX` from the module dictionary with `PyDict_GetItemWithError` and throws `tv::PyErrSet` if that read fails. It requires `TVX` to be an exact type and `stringtobytes` to still be the library's function. It follows `TVX.Error.OPTIMIZATION_IN_PROGRESS` through plain classes down to an exact int. Finally it checks that `obj`'s type inherits `object.__getattribute__` and has no class attribute `_cmodel`. `quiet_write_steps` calls it and then goes back to the module dictionary for `TVX` a second time. That second read casts the result straight to `PyTypeObject*` to look up `INFINITY`, and when the read returns null it clears the error and answers false.

The cause is that the bool throws away the one thing the write check needs next: the class that was already validated. The re-read has two problems. First, the exact-type test no longer covers it. Between the two reads the code also does another namespace read through `global_or_null`, and a dictionary lookup can in principle run Python code (key comparisons), so I can't rule out that the second read returns something else. Second, the two reads treat a failed lookup differently: the first raises, the second swallows the error.

My plan is to have the check return the borrowed `TVX` as a `PyTypeObject*`, or nullptr where it used to return false, and keep throwing on a failed dictionary read. `quiet_write_steps` then uses that pointer directly for `tv::lookup(tvx, n_INFINITY)`. I also considered keeping the bool and adding the exact-type test to the second read. That still reads twice and still leaves two error policies, so returning the value is simpler and gives a single source of truth. The pointer is borrowed from the module dictionary. It stays valid only as long as nothing runs between its return and the `INFINITY` lookup, and nothing does: `tv::lookup` reads the type's namespaces along its MRO without calling Python code. I'll also split out the `attrtype` int test into its own early return, since it no longer shares a line with the class check.

The edge cases are these. If `TVX` is missing without an error, the answer is false as before. If `TVX` is present but not an exact type, the answer is false, and the INFINITY lookup never sees it. If `Error` or `OPTIMIZATION_IN_PROGRESS` is absent or has the wrong kind, the answer is nullptr/false. If the object's type overrides `__getattribute__` or defines `_cmodel`, the answer is nullptr. If `INFINITY` is not an exact float, the write check answers false.

The behavioural change to watch is that a failing dictionary read inside `quiet_write_steps` now propagates as `tv::PyErrSet` instead of being cleared. The first read already threw before, so callers probably handle that, but I still need to check every caller of `quiet_write_steps` to confirm the throw is caught or is meant to surface. `list_calls_is_quiet_info` only needs its comparison adjusted to `!= nullptr`, and its catch-and-clear stays.

Tests should cover the following. The write check answers true with a plain `TVX` whose `INFINITY` is a float and a plain object. It answers false when `INFINITY` is an int or is missing. It answers false when `TVX` is rebound to a non-type. It answers false when `attrtype` is not an exact int. The read-side answer of `list_calls_is_quiet_info` stays unchanged for the same set-ups.